The routine that stamps the admittance between the nodes of one line end is private to the line-stamping source file. Other code, such as other device families or tests, needs to stamp one end the same way. Today it cannot reach the routine and would have to copy it.

At present stamp_end sits in an anonymous namespace inside kalvo::lines. It gets the matrix with GETGM(ss) and the node map with GETGMMAP(ss). It then adds each conductor's summed admittance onto its own node's diagonal and the couplings off the diagonal. Because of the anonymous namespace, only code in this file can use it. I want it to have external linkage in kalvo::lines, so I remove the anonymous namespace around it. The explanatory comment goes too, since it will probably live with a declaration in a header.

Making it static or inline would not help, because neither gives callers in other files access. So the remaining work is elsewhere. The routine needs a declaration with the signature (ss, nodes, g, n) in the matching header. I also still need to check that no other file defines a stamp_end in kalvo::lines, which would now clash at link time. A test should call stamp_end directly on a small end and check that the diagonal holds each column sum and the off-diagonal entries hold the couplings.